When a group's attribute line is written to a work file, a name holding '=' or opening with '[' or ';' reads back as another field, a section or a comment. "Bezeichnung=Falsch:x" then overrides the real Bezeichnung entry. Such lines must never pose as another entry's key, and the group must keep them unchanged.

Today AttributeLineToFileLine runs the line through WorkFileLine, turns its first ':' into '=', and converts it from OEM to ANSI. The work-file reader takes a key up to the first '='. A name that already holds '=' before the colon therefore yields a shorter key, and that key stands in for that name's own entry. A name that opens with '[' or ';', blanks aside, reads back as a section or a comment. A line without ':' is treated the same way, with the whole line as its name.

I check the name before the colon is replaced, using a small predicate that the CSV import can reuse for its header keys. A name that fails the check is written with a leading ';' as a comment, not dropped, so the group still holds the entry. The write-back replaces only its own names, so the entry stays as it is. A fuzz expectation should pin this down: any non-comment, non-section line with '=' must have, before the '=', exactly the ANSI text of the entry's name.